Every checkpoint currently needs a full snapshot folder of links in the store, even if nobody ever reads it. Checkpoints should record only what their tree contains, and the folder should be built the first time something reads it. Readers must get an error, not a bad path, when that build fails.

Today `file_tree_snapshot` just joins `layout().file_trees` with the reference and returns a plain path. It never checks the reference and cannot fail. Several callers skip it and build the same path themselves: `snapshot_dir` in the diff code and `restorable_snapshot`. Once the folder is built lazily from the checkpoint's file list, asking for a snapshot can fail. So the method has to return `VResult<path>`, and every caller has to go through it and pass the error on. That includes the IPC `changes_between`, which maps the error. I validate the reference with `validate_file_tree_ref` before it becomes a path. The build itself goes in the content store code, not in each caller, so no caller can reach an unbuilt folder. If the store keeps no such tree, the result is InvalidLayout "missing file tree snapshot: <path>".

There are edge cases. Older stores already hold folders of copies, and those must still serve as they are. A failed build may leave a temporary among the snapshots, a directory `initialize` already sweeps, and `initialize` should sweep the file-list directory too. Tests should pin down several things: a checkpoint writes a list and no folder; the first read builds the folder and later reads reuse it; a failed build leaves no stray name among the snapshots; snapshots of copies keep working. Removing a folder no longer makes a snapshot missing, because it would just be rebuilt. So the diff test needs a helper that forgets the snapshot entirely.